Every code-built modal dialog in the Win32 front end (the window picker, log viewer, queue window, program editor, schedule editor's input box) carries its own copy of the same boilerplate. Each one builds an empty template, calls DialogBoxIndirectParamA, and has a static Proc that stashes `this` in DWLP_USER and forwards messages. These copies drift, and small helpers are duplicated too. I want one shared way to run these dialogs so each class only handles its own messages.

Right now WindowPickerDialog::Show builds a template with win::EmptyDialogTemplate(WS_POPUP | WS_CAPTION | DS_MODALFRAME, WS_EX_TOOLWINDOW) and hands it to DialogBoxIndirectParamA with owner_. The static Proc stores lp in DWLP_USER on WM_INITDIALOG and then calls Handle(hwnd, msg, wp). LogViewer, QueueWindow, ProgramEditorDialog and InputBox repeat the same pattern almost word for word. I'm moving that into a base class, win::ModalDialog, in modal_dialog_win32.h. It will offer RunModal(owner, style, exStyle), a virtual HandleMessage(msg, wp, lp) and a hwnd_ member. That way the styles each dialog needs stay at the call site and nothing else repeats. The picker becomes a subclass. Show calls RunModal with the same style and ex-style and still returns selected_. Handle turns into a HandleMessage override that reads hwnd_ into a local hwnd, so the switch body stays the same.

Classes that declared their own hwnd_ have to drop it, or it will shadow the base member. LogViewer and QueueWindow both do this. The shared TextOf/FillCombo copies go too, though the two copies differ: the schedule editor's FillCombo resets the combo first and the program editor's doesn't. I still need to check what the shared helper does. A test, or at least a manual check, should confirm that WM_INITDIALOG still reaches the handler with hwnd_ already set, since Load(hwnd) depends on it. It should also confirm that the picker still returns its selection after the dialog closes.